Message boxes now get skinned frames, and that breaks the test which checks that a short message box shows its whole title. The test still looks for the title exactly as the plain Windows caption draws it, in the active or inactive caption colour, and the skinned caption never draws it that way. The guarantee is still wanted: a short message must not come out with its title cut off by an ellipsis. The check should be made against the skinned caption the user actually sees, and the frame-width expectation should stay as it is.

Today the test builds a bitmap of the title rendered in clActiveCaption, and another in clInactiveCaption, and asks whether either one appears in the box's picture at the SM_CYDLGFRAME row. Once the skin manager paints the caption, the text is drawn in the FORMTITLE section's font colour, probably in a bold face, over a skinned background. That comparison can no longer match, even when the whole title is there.

I could try to rebuild the skinned caption pixel for pixel, with the section's background, font and text drawing, but that would tie the test to every detail of the skin's rendering. Instead I check the property that matters: how wide the title is drawn. I take the default manager's content, look up the FORMTITLE section and use its HotFontColor[0] as the text colour. Then I scan the caption band, from SM_CYDLGFRAME down through SM_CYCAPTION rows, over the full picture width. The first and last columns holding that colour give the painted span. I compare the span with GetTextExtentPoint32 of the title, measured in a bold font with TFont's default face and an lfHeight of -11, selected into a device context on a scratch bitmap.

An ellipsised title is clearly narrower than the full extent, so I require the span to be at least the measured width minus 3. The slack covers glyph edges and side bearings whose outermost pixels may not be exactly the text colour. Other caption parts drawn in the same colour could only widen the span, so they cannot cause a false failure. I assert that some text-coloured pixel exists at all, so a caption with no text in that colour fails clearly instead of giving a meaningless span. The manager pointer is asserted non-null before use.

The frame-width expectation stays unchanged. The test file needs the font, skin manager and text-drawing headers for this.